The Roblox player-log follower keeps every byte after the last line feed and joins it onto the next read. If a log grows without line feeds, that leftover text grows without limit, and every pass searches it again. Memory use should stay bounded and re-searching should stop. An overlong unfinished line should be skipped with a single warning, and the lines after it should still be recognised as before.

Right now each pass in follow() builds text from current->partial plus the newly decoded bytes. It then scans all of that for '\n' and keeps whatever follows the last line feed as the new partial. Nothing caps partial, so a log with no line feeds grows partial every pass. The whole string is copied and searched again each time. No line that long is one the rules care about, so the fix is to drop it past a cap rather than hold it.

I'll move the splitting into a small LogLineSplitter class that can be tested apart from the follower thread. It has a cap, defaulting to kMaxUnfinishedLogLine (1 MiB), which LogFollowerStart can override. Only the new text gets searched, since the held part is known to have no line feed. When the held part plus the trailing rest would pass the cap, I log one warning, clear and shrink it, and ignore input until the next line feed. That way the tail of a dropped line can't look like a fresh line, for example a leave marker at its end. clear() resets both the held text and the dropping state; read_new_bytes calls it when the file shrinks. Tests should check three things: the held size never goes above the cap, exactly one warning is logged, and lines after the skipped one still come through, both in the splitter and in the follower.